Loading reflections in the GUI runs its own copy of the CIF reading and checking logic, apart from the shared loading path. Whatever that reader repairs or assumes in the file never reaches the user. The GUI should use the same loading path and report those notes to the caller. The same header also needs to follow the pore-size result type rename.

Right now `SectionTools::LoadReflectionsFrom(path, structureName)` reads the CIF itself. It sets block 0, calls `ReadBlock`, rejects files with no reflections, runs `CheckAgainstModel`, and then calls `window_.loadData`. Each reading failure shows its own "Error Reading CIF" message. This copies what the session-level loader probably already does. It also drops any notes the reader produces about fields it repaired or assumed. I'll hand the work to `LoadSessionReflections` and keep showing the "differs" warning through `ShowMessage`. The best way to surface the notes is to add a `std::vector<std::string>& warnings` out-parameter that the caller fills and shows along with the structure's own notes. A return value would not work as well, because the bool result has to stay.

Every caller of `LoadReflectionsFrom` has to be updated to pass the new vector, and I still need to find them. `ShowPoreSizes` takes `PoreSizeResult` now, to match the renamed signal and the chart helpers. Tests should pin down three things. A file with no reflections still fails with a message. A cell mismatch still warns. The reader's notes end up in `warnings`.